Tests and the benchmark each build their own scratch folder in different ways: some are named by pid or test name, and some are left behind when a test stops early. I want every test and benchmark to get a unique scratch folder that is always cleaned up, without repeating the setup code in each file.

Today MapaTemporario runs mkdtemp on a "korva-bench-XXXXXX" template itself, writes mapa.txt under pasta_, and calls remove_all in its destructor. If mkdtemp fails, pasta_ stays empty, so the map goes to a cwd-relative mapa.txt. Elsewhere, Verificar builds a folder from the test name, the Recursos test builds one from the pid and only removes it at the end (an ASSERT failure skips that), and JogoTeste switches cwd by hand. Each copy has its own weak spot.

I will give this class a shared temporary-folder member, with the prefix "korva-bench", that owns creation and removal. The constructor becomes a single call that writes the generated map into it, and caminho() keeps joining with operator/. The other fixtures move to the same helper, and JogoTeste uses a variant that also changes into the folder. A test should check that two instances get different folders, that the written file reads back intact, and that the folder is gone after destruction.